When a move has to fall back to a hard link or a reservation file, the journal only hears about the extra name after it exists. A run killed in that gap leaves a second name or an empty file that undo cannot tell from the user's own files. A reservation is also known only by its inode number, which a FUSE file system may change after it is mounted again. Undo needs to be sure, whenever a run stops, which leftover names the run made, and needs a way to recognise a reservation that survives a remount.

Today `move_by_link` calls `linkat`, then tells the callback with `made_name(nullptr)`, and only then unlinks the source. `move_by_reservation` creates an empty file with `O_EXCL`, fstats it, closes it, and passes its dev/inode pair to `made_name` before `renameat`. Both tell the journal after the fact. A kill between `linkat` and the callback, or between `openat` and the callback, leaves a name on disk that the journal never recorded. Undo then has to treat it as the user's file. Even a recorded reservation is matched only by `st_dev` and `st_ino`, and FUSE file systems are exactly where reservations happen and where inode numbers do not survive a remount.

I want to reverse the order: tell first, then act. The callback becomes `making_name(MadeName)`, which says which kind of name is about to be made. If it returns false, the move fails before anything touches the disk. This removes the old clean-up path in the link case where the callback refusal led to unlinking the destination. A journal entry written before the name exists can point at a name that never appears. That is harmless, because undo finds nothing there or finds something that is not ours.

Telling first means the identity is not known when the journal writes. So the reservation has to carry something undo can check. I'll write a per-process mark into it: 16 bytes from `getrandom`, hex-encoded to 32 lowercase digits, made once through a function-local static in `reservation_mark()`. If `getrandom` fails, the fallback uses the clock and the pid, which still separates runs. The mark is written only when a caller is listening. Without `making_name` the reservation stays empty, as before. The size-0 check in the failure clean-up becomes `st_size <= size`, so it covers an empty file, a partly written one, or a whole one. The identity comparison, and the uid/nlink fallback when fstat failed, both stay. A short `write` or a failed `fstat` means we never rename over the reservation, and the error we report has to come from whichever step failed first.

`holds_mark` lets undo check an entry. It opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO or device cannot block it. It requires a regular file whose size is exactly the mark's length, and it caps the read at a 64-byte buffer before comparing. `may_reserve_names` uses `statfs` magic numbers to list file systems known to rename with the no-replace flag or to link: ext4, btrfs, tmpfs, msdos, overlayfs, exfat, f2fs, xfs, nfs, cifs and smb2. Everything else, FUSE above all, counts as possibly reserving. Undo can then probably limit mark checks to directories where a reservation could exist. The Windows side gets stubs: an empty mark, `holds_mark` false, `may_reserve_names` false.

Other parts have to follow. The header needs the `MadeName` enum, the new declarations, and a reworded contract. The Windows `move_file_no_replace` signature has to change. The journal writer and undo probably need to record the kind and the mark instead of an identity, and to consult `holds_mark` and `is_second_name`. I still need to read those callers. `is_reservation`, which checks an empty file by identity, remains for older journals, and its comment and use deserve a look.

Tests should cover these points. A callback that returns false leaves no destination name and keeps the source for both ways. The callback runs before the name exists. A reservation made while a callback is listening contains exactly `reservation_mark()`, and one made without a listener is empty. The mark is 32 lowercase hex characters and stays the same across calls. `holds_mark` rejects a file with a longer or different content, a symlink, and a directory. A failed rename still removes our own reservation but leaves a larger user file alone.